The ZQA node, allocator and utility tests still use the old tree-test support header and its report-recording style. Each check spells out a full vector of strings with the same long source path repeated, and reads the recorder's old member name directly. The effect and curve tests have moved to one shared recording tripwire with a compact way to compare reports, so these tests are now inconsistent with them and noisier to read. Bring the ZQA tests onto the same shared support, with shorter expectations, and keep every existing check intact.

Today the file includes the tree-test support header and gets a CRecordingTripwire whose reports sit in m_aReports as plain strings. Each check of a reported assert compares that member against a std::vector<std::string> literal such as "IsList()|Engine/libs/zqamgr/zqanode|CZQANode::GetNumElements". The node tests repeat the "Engine/libs/zqamgr/zqanode|CZQANode::" prefix in every expected string. The allocator and utility tests each have one long literal, and the allocator's is split across lines in the middle of the path.

The other test files are moving to a shared recorder. It keeps structured reports in m_Reports, each with a Full() text, and has Take, which projects the reports through a member pointer into a Texts value. The ZQA reports carry only condition, file and function, so I compare them through Report::Site. I switch the include to the ZQA support header, which I expect to pull in that shared recorder. The old member and header names should not survive here, because the support layer is changing under all the tests.

A file-local constant kNode holds the repeated node prefix in an anonymous namespace. That shortens each expectation to a condition, kNode and a function name. I keep the allocator and utility paths as single whole literals, because each appears once and a constant would add nothing. I also considered keeping the direct comparison against m_Reports while changing only the type. But that would mean building Report values or mapping them by hand in every test, and Take already does that. It also matches what the curve tests now do with Report::Full.

I fold ElementsAppendAndFree into the first node test and rename it AtomsElementsAndChecks, matching how the effect tests are being merged. This brings in an ordering issue. The first half's reports include the one from the destructor that runs at the end of the inner scope, so I take them after that scope closes. The second half then expects only the GetElement out-of-range report, so I rely on Take draining what it returns. If it did not clear, the second comparison would also see the three earlier reports. Wherever I still check m_Reports.empty(), I check it before any asserts are expected, as now. In the allocator test, the empty check comes before constructing the 1024-byte allocator and its single report.

The merge puts two allocators in one body. I rename the heap allocator to heap so it does not shadow or collide with the load-only alloc, and I update every use: AllocateElements, AllocateNode, SetValue, AppendElement, Free and the m_nLive checks. The heap allocator's live-count checks stay the same: one block after allocating zero elements, and zero after Free.

The tests should still pin down the same behaviour. Reading an atom as a list gives zero elements and a null element, and reports IsList() from both GetNumElements and GetElement. Destroying a node that still holds its value reports m_pData == 0 from the destructor. An out-of-range index reports nIndex < m_nFlags. A block size of 1024 is reported and still yields a block size of 1024. A null file name is refused and reported. Each expected string keeps its exact condition text, path and function name, in the same order as before.